Tests that run a program under a pseudo-terminal only see its standard error once the program has exited. That is too late for the upload progress bar, which now moves during a push and can step back when chunks are sent again. A test needs to watch stderr while the program is still running, so it can react to what was drawn, for example by interrupting it at a chosen point.

Today `FuehreMitPty` starts `argv` with stderr on a fresh pseudo-terminal and stdout on a pipe. It polls both and keeps appending what arrives from the terminal to `e.err` through `pty.Lies`. The caller gets an `Ergebnis` only after the child has exited or `grenze` has killed it. Nothing can look at the terminal output while it is still being produced. The progress display is changing: it shows bytes already present when a file is resumed, moves as chunk bytes are handed to the HTTP layer, and steps back when the server drops chunks. Tests for that need a live view of stderr.

I will add a last, optional parameter of type std::function taking the accumulated stderr. I call it after every read from the pty in the poll loop, including the read that notices the hangup, and only if the function is set. Because it defaults to empty, existing callers compile and behave as before. I pass the whole buffer each time, not just the new bytes. A test can then search for a pattern that was split across reads without keeping its own state. The callback runs on the same thread as the poll loop. A slow callback delays reading, and the time limit still applies. This needs `<functional>`. A test should pin down that the callback sees a prefix of the final stderr that grows over time, and that it can act, for example by signalling the child, before the program ends.